Several printout test fixtures (the sale documents, the donation documents and the usage voucher) each carry their own copy of the same scaffolding. Each copy installs a headless preview service and turns off the logo and preview flags. Each one also previews a layout, checks that the form is freed and that exactly one page printed, and defines its own helpers for reading printed item text. The copies have started to drift in small ways, and any fix has to be made three times. The sale-document tests should share this common document-test setup and printed-page helpers instead, and keep only what is specific to sales.

Right now SaleDocumentsTest derives from TempleDatabaseTest. In SetUp it installs a THeadlessPreview through SetPreviewService, keeps the previous service, and sets PrintLogo and PrintPreview to "0". In TearDown it calls DestroyComponents, processes events, restores the old preview service and then tears down the database. Its templated Print sets PrintDocKind and PrintDocTitle, creates the form and previews it. It then expects the form to be gone from Forms(), expects one page, and returns page 0. The static Text and Texts helpers read item text by name, and Text yields "<not printed>" when the item is missing. DonationDocumentsTest holds almost the same code, and the usage-voucher printout has the same Print body along with the same Text and Texts.

The cause is plain duplication. I am moving the shared parts into a DocumentTest fixture that the donation tests also derive from. It owns the preview-service swap, the flag defaults, the teardown ordering and a Print<T>(kind, title, ...) that can forward constructor arguments. The donation fixture passes ServeTables(tables_, runs_) through it. Text and Texts go into a printed namespace so the voucher test, which has a different base, can use them too. I am not making the sale fixture inherit from the donation one, because that fixture carries a served-tables setup the sale test does not need. A helper that sits beside the fixture, rather than inside it, is what the voucher test needs.

After the move, SaleDocumentsTest::SetUp only calls DocumentTest::SetUp, appends SaleRows to the database and sets PrintBillNo. Print, Text and Texts resolve to the inherited Print and the using-declarations for printed::Text and printed::Texts. PdfPath stays because it uses database_file_. The <algorithm> include is no longer needed here. The ordering has to be kept exactly: PrintBillNo is set after the base SetUp, and the base TearDown still has to destroy components before it restores the preview service and closes the database. I should check that DocumentTest really does that, and that it still sets PrintLogo and PrintPreview to "0".

No test behaviour should change. The existing sale tests, such as the short layout listing the grand total with no amount in words, must pass unchanged. They still check that the form is freed when the preview closes and that exactly one page is printed, which now happens inside the shared Print.